When an SMTP server replies "250" after "354" but before the message text's final dot has been sent, the delivery agent should not count the message as accepted. It should log a failure and keep the recipients queued for retry, so mail is not silently lost.

The server scripted here sends "354 go on" and "250 too early" in one reply, so the "250" is there before we finish sending the text. If the agent reads the next reply line after the 354 and treats any 250 as acceptance, it logs "Server accepted our mail" and drops the recipients, even though the server never saw the final dot. The acceptance reply probably needs to be matched only after the terminating dot has gone out. Any reply read earlier, including a stray 250, should count as a failure. I'm not adding special parsing for pipelined replies.

The test pins down the visible outcome. The log contains "Server won't accepted our mail" and never "Server accepted our mail". The queue file for "5" is rewritten with the recipient still in it and the counters changed from 0, 3 to 1, 2, which matches an ordinary failed attempt. The body is left as it was.